The graph window's context menu items can only be found by their visible captions, and several captions carry accelerator ampersands or read the same as items in the main window's menus. The tests and the window's own tick-syncing depend on that caption text, so any wording change breaks them. Every item, including the "Line display mode" submenu and its choices, should carry a stable name that code can look up. Graph All, Print Graph and Goto Test depend on windows the program does not have yet, so they should stay in the menu but be disabled, as the main window already does.

Today `TGraph::buildMenu` builds every item through `addItem`, which takes only a caption, a handler and a checkable flag. Nothing keeps the returned actions except the line-display choices, which go into `m_lineDisplayGroup`. To set the ticks, `syncChecks` calls `action(caption)`, and that function walks `m_menu->findChildren<QAction*>()` and then the line-display group, comparing each item's `text()` against strings such as "Grid &Lines" and "CO% / Acc". The tests use the same `action()` lookup, including for the submenu, which they reach through its menu action's `menu()`.

Keying on captions is the root problem. The lookup breaks as soon as someone rewords a caption or moves an ampersand. "Refresh", "RPM" and "HP" also appear in the main window's Graph menu, so the same word names different objects in different places. The main window is being moved to item names in the same way: `addItem` there gains a `name` parameter and sets it with `setObjectName`. I want the graph window to follow that convention, so the tests can use one shared helper, `test::item`, that finds a child by object name.

In this file, `addItem` gets a `const char* name` ahead of the caption and sets it through `QLatin1String`. The names follow the menu item identifiers the tests expect: "Refresh1", "RPM1", "CO1", "GridLines1", "AverageTestPhase1" and so on. The submenu gets the object name "Linedisplaymode1", and each line-display choice takes `item.name` from `lineDisplayItems()`. That means `LineDisplayItem` needs a new name field, which the tests expect as "Showhighestnormal1", "N301" through "N011". I could keep `action()` and switch it to match on object name, but `syncChecks` already knows exactly which nine actions it touches. Storing them as members (`m_rpm1`, `m_mph1`, `m_hp1`, `m_torque1`, `m_co1`, `m_corrected1`, `m_uncorrected1`, `m_gridLines1`, `m_averageTestPhase1`) is more direct and can't silently return null. So `action()` goes away, and the header must declare these pointers and drop it. Any other caller of `action()` still needs a look.

The three show/hide curve items repeat the same body. A local `curveSwitch` lambda taking a getter and a setter as `GraphSettings` member pointers removes that repetition and returns the action for storing.

Graph All, Print Graph and Goto Test become disabled. I move the Graph All and Print bodies into `GraphAll1Click` and `PrintGraph1Click` instead of deleting them. That keeps the run-count and colour check, and the `m_printing` bracket around `printRequested`, ready for when those windows exist. Goto Test keeps its inline emit. The comment explaining why they are disabled moves here from the main window's menu code, where `addItem` now disables any item that has no handler.

The tests should pin down several things. The context menu captions and their order must stay unchanged. The submenu must be found by "Linedisplaymode1" and still carry the title "Line display mode". The start ticks on RPM1, HP1, Torque1, CO1 and Corrected1 should be set, and MPH1 and Uncorrected1 left clear. Each line-display choice, looked up by name, should still show its caption, set the expected tolerance and stay exclusive within its group. A test should also assert that GraphAll1, PrintGraph1 and GotoTest1 are present but disabled, and that their enabled neighbours, such as Saveasjpg1 and Colors1, stay enabled.